A reader's region can be switched at any time with set_region, and that switch affects everyone holding the reader. Code that must keep decoding under the region in force at one moment has no way to do so short of loading the model again. We want a cheap reader on the same loaded model and session that keeps today's region and is unaffected by later switches.

Today a Reader owns everything: the session, model data, vocab, normalisation constants (mean_, std_ and their scalar forms), input size, sequence limits, skip and stop ids, the national mappings with their index, and the current region_, which sits behind region_mu_. Every call to set_region changes that one region_. The only way to get an independent view seems to be running construct again, which reloads the model. I want a member, share_from, that fills a default-built Reader by copying all of those fields from another. Because session_, model_data_ and the mappings are probably shared handles or cheap copies, the new reader runs on the same loaded model. The region is different. I take it from other.snapshot() first, then store it under my own region_mu_. That way I never hold both mutexes together, and I pick up a consistent value even while the source is in the middle of a switch. initialized_ is atomic, so I read it with load().

On the binding side, the class gets a _pinned method that builds the new reader with make_unique and calls share_from. predict, set_region, current_region and available_regions are also bound. A test should pin a reader, call set_region on the original, and check that the pinned reader's current_region still gives the old value. It should then switch the pinned reader and check that the original is unchanged. It should also check that both readers give the same predict output for the same region.